When a host thread reads a device over a remote CAN channel, its reply always has to come back through the channel's receive thread, which adds a hand-over delay to every read. When the receive thread is idle, the reading thread should be able to fetch its own reply directly. Replies meant for other requests must still arrive, and none may be lost.

Today PortCAN has no SendAndWaitReply of its own, so every read through it falls back to Port::SendAndWaitReply. That path sends, then waits for the receive thread to poll, dispatch the reply and wake the waiter. The remote channel (RemoteCAN) now lets the calling host thread take over polling while the receive thread is idle. PortCAN has to route to that. I override SendAndWaitReply and check with dynamic_cast whether the current channel (channel_.load()) is a DirectReplyChannel. If it is, I delegate to it; if not, I keep the base behaviour. A cast to the capability type is better than putting the method on VDispatcherCAN, because other dispatchers would then have to stub it. It also keeps PortCAN free of any knowledge of RemoteCAN.

The channel pointer is atomic, so I load it once for the call. A test should cover two things. First, on a remote channel a read that polled for itself gets its reply on its own thread. Second, a reply for another node that arrives in the same poll still reaches its handler on the receive thread.